After a scan, the only way to see what it added, removed or changed on a host is the command-line "changes" report. The GUI has nothing comparable. I want to open that list from inside the main window in two ways: from the Data Base menu, for the host the browser is currently showing, and by double-clicking a scan's change line in the activity log. Without this, reviewing a scan's effect means leaving the application.

Right now TMainForm builds the Data Base menu with All Records, Find, Query and Statistics. The activity log, Memo1, is a plain read-only text view with no interaction. attachBrowser gets the settings but only hands them to startWorker and does not keep them. Nothing in the window tracks which host the browser is showing, and no form shows per-scan changes. The command-line path in NameCommands assembles the change lines itself from ScanChanges and LineageWalk. I plan to pull that into a shared ChangeReport so the GUI and the CLI render the same paths.

I keep the host-related logic out of the main form. Knowing which host is browsed, owning the changes window and showing it all go into a separate BrowserHosts helper, built in a new wireHosts. The main form keeps only thin forwarding methods: showChanges, changesForm and browsedHost. That is why it has to keep m_settings. The helper needs settings to pick each host's code page. For the log, I install an event filter on Memo1's viewport and catch double-clicks. If the clicked block is a change line, I take its host, falling back to the browsed host when the line names none. Any other double-click goes on to the normal handling.

Edge cases: before wireHosts runs, m_hosts is null, so the forwarders must return empty results or do nothing. A scan that never logged on changed nothing, so it should not refresh the views. The menu test needs "Changes" after Statistics. The window title should now show the browsed host.